The tracker's UDP socket always binds to every IPv4 address on the host, so it cannot be limited to one interface. Operators want a "bind_address" setting in the "tracker" section. A malformed address should make startup fail rather than silently listen everywhere.

Today start() binds one UDP socket on all IPv4 addresses, and TrackerConfig has no field for where to bind. I want TrackerConfig::fromSection to read a "bind_address" value. It keeps the raw text in bindAddressText and the parsed host-order address in bindAddress, which defaults to 0 (any address). Absent or empty text keeps that default. Text that is not a dotted address leaves bindAddress empty. I use an optional rather than falling back to 0 because a typo would otherwise widen the listen set without anyone noticing. start() then has to refuse to bind when bindAddress holds nothing, probably returning one of its existing error results and logging bindAddressText. The parsing could likely reuse whatever already turns remoteIp into remoteAddress, but I still need to check how that helper handles odd input.

While I'm in this struct I'm also adding threadsNote. It holds a line explaining how "threads" was read when the value written (0, negative, too many) differs from the count actually used, and it stays empty otherwise. Where it gets logged still needs a look. The header comment on start() should say that the configured address is used. Tests should pin down several cases: a missing key, empty text, a valid dotted address mapped to host order, garbage text giving no value and start() failing, and the threadsNote contents for each kind of adjusted count.